In the device parameter dialog, choosing manual protocol selection brings up a protocol drop-down, but its open list is too narrow for the longest protocol names, so they are cut off and similar protocols can't be told apart. This happens in both Russian and English. The open list should be wide enough to show every protocol name in full for the selected device model, in either language. The closed drop-down must keep its size and place in the dialog, so opening and closing the list leaves the layout unchanged.

When the protocol selection method on the second page of the settings dialog is set to manual, the protocol combo box ("cbProtocol") becomes visible. It is filled from the protocol list that Prots().BuildProtocolList builds for the device model. The popup probably uses the default QComboBox behaviour, where the list view is about as wide as the closed combo. The combo's width comes from the dialog layout, not from the items, so long names are elided in the view.

One fix would be to let the combo size itself to its contents. That would widen the closed control and probably push the rest of the page around, and the width would change with model and language. I would rather widen only the popup. Before showing it, I can give the view a minimum width taken from its column size hint (plus the scroll bar and frame when needed), and leave the combo's own geometry alone. That probably means adjusting the view, maybe a QListView, in the dialog's code.

The widest name depends on the model and on the language, because names are translated. So the popup width has to be worked out from the items that are present when it opens, not fixed once. A vertical scroll bar eats into the width, which is why the check should use the viewport width and not the window width. The text must also beat the item delegate's own hint, which includes its margins.

The test should be data-driven over language. For each language it loops over DeviceModels(), builds each protocol list, and picks the model that holds the longest name. It then makes an image for that model with ProtocolSelectMeth set past the end of the list, so the method combo is expected to read as manual. Next it moves to page 1, presses End on cbProtocolSelectMeth to choose manual, and opens the popup. It checks that the viewport is at least the view's column size hint and wider than the widest item text by the font metrics. Last, it checks that the combo's geometry is the same before the popup opens and after it closes.

The test needs the protocol catalogue header to reach Prots() and the protocol list. I still need to check that TLangScope switching the language really changes the names BuildProtocolList returns. I also need to check that building lists in the data function leaves nothing behind that breaks later tests.